When the document's own heights put a dynamic such as sf or ff under the staff on its note's stem, it is printed straight through the stem, and so are words over the staff where a stem reaches up. Such dynamics and words should move just clear of the notes of their staff: heads, stems, beams, ledger lines, flags, accidentals, dots, tuplet numbers, ties and slurs. A crescendo drawn in line between two dynamics must stay in line with them. No mark may move into another staff, onto that staff's notes, or onto a mark it was not already touching.

Today `keep_mark_apart` lets a dynamic stay wherever it is drawn; only words, tempo, rehearsal marks and signs go through `move_clear`. Even for those, the filter in `move_beyond` ignores stems unless the mover is a sign, and ignores everything of the other side except heads and stems. `begin_marks_apart` records only note heads and stems/beams, so ledger lines, flags, accidentals, dots and tuplet numbers are invisible. Words on a stem and an sf on a stem therefore keep their collision. `move_clear` also has a weak fallback. It moves away from the staff, and if that stays on the paper it accepts the result. Otherwise it tries the other way. It never asks whether the new place lands in a neighbouring staff or on another mark, which matters once dynamics start to move between close staves.

I'll record the missing note parts as `note_part` marks, using their line or glyph varieties, and mark tie and slur stretches as `curve`. I'll then pull the "what is in my way" rule out into a separate predicate. A dynamic is blocked only by its own staff's heads, stems, note parts and curves. Words and signs keep their old rules, with one change: a stem of their own staff now blocks words too. `meet` has to treat a narrow note part, such as a ledger line, the way it treats a stem, and a flat one with the same logic on the vertical axis. Otherwise a thin line's overlap never exceeds the tolerance.

For `move_clear` I'll snapshot what the mark meets before moving: the marks, plus the staff line bands it reaches into. A move is accepted only if it stays on paper and meets nothing new. Words that already stood on a real mark, such as a dynamic, keep the old behaviour and move regardless, because leaving them overlapped is unreadable. Both directions are tried, and if neither works the mark returns to where it was. If `move_beyond` didn't move it at all, that is accepted at once. The `within` check relies on `std::includes`, so both index lists must be sorted. They are, since they are built in index and staff order.

Hairpins are the tricky part. A dynamic that ends a hairpin drawn before it should follow that hairpin's offset rather than search on its own. A dynamic that moves should drag along any earlier unmoved hairpins that continue in line from it. A hairpin drawn after a moved dynamic of the same note follows it too. Every such follow goes through a shift that is undone if it would meet something new. `moved` records the offset, so "where it was drawn" can be recovered. `shift` must also update a line's PDATA, not just a mark's. Elsewhere, `hairpin_start_past_marks` has to test the dynamic at its drawn position, or the hairpin gets pushed sideways by a dynamic that has since moved vertically.

Measurement also needs fixing. Text runs continuing at the pen (`ADJACENT_TEXT`) have no ink, so the f of sf, drawn in the taller music font, does not count toward the box. I'll measure such a run temporarily at the start of the run before it, using only its vertical extent, and extend the box's bottom down to the PDATA base line.

A test should engrave a document with an sf and an ff below the staff on stems, a crescendo between them, and words above on an upward stem. It should check that the page has no faults, that there are exactly two hairpin legs and three positioned texts, and that the crescendo's middle lies within the vertical reach of both dynamics.